The GoogleTest suites wait on asynchronous results with the QtTest polling macros. When such a wait times out, GoogleTest probably never records a failure, so a broken handler, a lost cancellation or a hung download can let a test pass. Timeouts should fail the test visibly.

In the SerialExecutor tests, QTRY_VERIFY polls until caught.has_value() or started.load() is true. These are QtTest macros. On timeout they report through QtTest's own result machinery and then return from the function. Inside a GoogleTest body that probably just ends the test early, with no gtest failure recorded. The same pattern appears in the FileService, SyncService, S3Service, TerminalViewHost and QtMainQueue tests, so the fix belongs everywhere the macros are used.

I want GoogleTest to own the verdict. So I wrap QTest::qWaitFor, which keeps the event loop turning while it polls the lambda, in ASSERT_TRUE. ASSERT rather than EXPECT matters. The following lines dereference *caught, or cancel work that must already have started, and they would misbehave if the wait had failed. Each wait keeps the timeout it had. That is 5000 ms where the macros used their default, and the explicit 2000 or 30'000 where one was given. For the former QTRY_COMPARE cases I stream the observed value, such as events.size(), ran.size() or fired, so a timeout still reports what was seen. Each test should fail, not silently pass, when its condition never becomes true.